Several places on both Windows and POSIX each decide on their own which system error codes mean "file missing", "not a folder" or "out of handles". The memory-mapped file reader repeats one such check. These rules should live in one place so they cannot drift apart.

Today the TesselMappedFile constructor handles a failed CreateFileW by reading GetLastError and setting d.notFound only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. FileHandle::Open repeats that same test, and the folder and sequential-reader code keep their own, wider lists. The sequential reader also counts ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME as missing. Copies like these are where the code paths quietly start to disagree.

I am collecting the classifications in a shared error-kinds header. There will be a narrow "missing" check and a wider "not found" check, so each caller keeps the meaning it has now and nothing is forced onto one list. This reader only ever counted the two basic codes, so it calls Win32::IsMissing, which I intend to cover exactly those two codes. Then nothing changes in behaviour. A test should pin this down: a missing file and a missing parent folder both set notFound, and a denied open does not.